Importing a menu file is slower than it should be when it is not GB2312. Each candidate reading is checked by writing it out again, and the GB2312 write checks every character even when the output plainly won't match the input. Mismatches should be rejected cheaply, with the same detection results.

In `importMenu`, the `writtenAgain` lambda confirms a reading by rebuilding the file with `menuFileBytes` in the guessed encoding and comparing the result to the original `bytes`. For GB2312 that call runs a per-character validity check over the whole menu. For most wrong guesses, the text differs from the input anyway, so that work is wasted. My understanding is that for GB2312 the menu text from `writeMenuYaml` is probably what `menuFileBytes` ends up emitting, after that check. If so, any text mismatch already means a file mismatch. I still need to confirm this before relying on it.

So when `in` is `Gb2312`, I'll first call `writeMenuYaml` on the project's settings and slots. I return false if it yields no string or the string differs from `bytes`, and only then fall through to the full `menuFileBytes` comparison. Other encodings keep their current path. A failed text write counts as a non-match, which matches how a failed `menuFileBytes` is treated now. Tests should pin down three things: genuine GB2312 menus still round-trip and are accepted, files in other encodings are detected as before, and a reading that cannot be written is rejected.